Each command file that implements script commands (registry and settings, host, package, variables and likely others) keeps its own private one-line helper for reading a statement parameter. It also writes its own "was this parameter supplied" test as an emptiness check on that parameter. The copies are identical, and they drift and clutter every file. I want one shared way for command implementations to read a parameter and to ask whether it was supplied, used the same way everywhere. Script-visible behaviour must not change: same defaults, same results, same exception messages.

Today this file defines a private P(e, n) in its anonymous namespace that returns e.record.param(n) by const reference. Every registry and settings command goes through it. SettingsKey appends "\\" plus parameter 1 to the section when P(e, 1) is not empty. ReadText and WriteText use parameter 2 as the value name and parameter 3 as either the default text or the text to write. Load and Read fall back to parameter 3 when the key is absent or cannot be opened. Write, CreateKey, DeleteKey and DeleteValue use parameter 1 as the key path. The host, package and variable command files each carry the same P definition word for word.

That duplication is the whole problem. The helper is trivial, but each copy is another place where the meaning of "parameter n" is restated. The "supplied or not" idea is spelled as P(e, k).empty() or !P(e, k).empty() at each call site, sometimes inverted inside a ternary. Putting the accessor and the presence test in one header, lang/Params.h, next to the existing lang::IntParam and lang::FlagParam helpers gives every command file a single vocabulary. Param(e, n) reads the text and Given(e, n) asks whether it was supplied. A future change to how parameters are stored or checked then lands in one place.

I could have kept the local P in each file and only added a presence helper. That would leave the copies in place and solve half the problem. I could also have called e.record.param(n) directly everywhere, but that ties every command to the record's layout and leaves the emptiness test spelled out each time. A named Given also reads better in conditions than a negated emptiness check. Compare the new SettingsKey condition and the reordered ternaries in the host and package files.

The edge case I have to get right is what Given actually means. Each replacement here assumes Given(e, n) is exactly !e.record.param(n).empty(). I need to confirm that in the header before relying on it. If Given treated a blank or whitespace parameter differently, SettingsKey would start building different registry paths for existing scripts. Load would then read from a different key. Param also has to keep returning a const reference to the stored string, or at least an equivalent value. The value flows straight into ReadValue, WriteValue, CreateKey, DeleteKey and DeleteValue, and into the exception texts "Invalid data type for '…'", "Failed to get data for '…'", "Failed to set data for '…'" and "Failed to create key …". Those messages must come out byte for byte the same.

Beyond this file, every command file with its own P needs the include and the rename, and the local helper removed so nothing shadows the shared name. The host, package and variable command files are part of that sweep. Any others should be found by searching for the old definition. I should also check that no file brings both a local P and the new names into scope. A leftover copy would still compile quietly and keep the duplication alive. The CreateKey condition gets longer after the rename, so I wrap it, which changes nothing.

A test should pin the behaviour that the presence check controls. SettingsKey with an empty parameter 1 must give the bare section path, and a non-empty one must append it. Load on a missing key and Read on an unopenable key must return parameter 3 unchanged. A non-string value must raise the exception with the value name quoted. Write to an unopenable key must return "0", and a successful write must return "1".